If the game dies in the middle of a free-spin feature, the feature total won so far is lost. Nothing is paid when the game next starts. The uncollected total should be kept with the player's profile and credited at the next start, so a crash never costs the player money.

Right now the free-spin run tracks what it owes only in memory. freeSpinTrigger and freeSpinBookkeeping add the spin win into run.featurewin and set featureOwed_. Only takewin_Click, or the shutdown settlement, moves run.featurewin into state_.player.bank. A crash before either of those runs loses the total. I'm mirroring the running total into a stored player field, featureowed, each time run.featurewin changes: at the trigger and after each spin's bookkeeping. I clear it to 0 once takewin_Click pays. Keeping the total itself, rather than a flag, means the next start can pay the exact amount without rebuilding the feature. One edge case is a retrigger spin, where the spin win isn't added but the field is still rewritten with the unchanged total.

Other places need to agree. The profile save and load must read and write the new field. Form_Load pays it into the bank when it is above zero and addChecked succeeds, then zeroes it and saves. settleForShutDown zeroes it too, so nothing gets paid twice. Whether the field actually reaches the store before a crash probably depends on when savesettings runs during the feature, and that still needs a look. A test should pin down three things: a feature interrupted after some spins pays the total once at the next load, a normal takewin leaves nothing owed, and a second load pays nothing.